The free-space panel in the main window's status bar has a hard width, so a long mount path such as "/media/someone/MY IPOD WITH A LONG NAME" gets cut off. The panel should keep its usual width for short text, grow to show the whole message when needed, and let the status text give up the room.

Today buildStatusBars gives StatusPanel_FreeSpace a fixed width of kFreeSpacePanelWidth (170). The status label sits next to it with stretch 1 and an Ignored horizontal policy, so it already fills whatever is left. The fixed width is the cause: any free-space message wider than 170 pixels is clipped. I will not raise the constant, because a bigger number only moves the limit and wastes room when the path is short. Instead I make 170 the minimum width and set a Fixed horizontal policy, so the label takes its size hint (the text width) but never drops below 170. The comment on the constant then has to say "at least" instead of "keeps".

The existing test checked for exactly 170 without setting any text. It now needs to set a short message first, so 170 still holds for short text. Then it should set a long mount-path message and check that contentsRect().width() is at least the text's horizontalAdvance, meaning nothing is cut. It should also check that the status label still takes the rest of the bar, less the panel's actual width and the bar's spacing.